The controller tests' fake process info defaults its home to a fixed, real-looking path, so each launch-agent test has to set up its own temporary home or risk writing where a user's files could live. Every test should get an isolated home by default. Alerts a test does not expect should fail it.

Today AgentFixture makes its own TempFolder, creates a "home" folder inside it and pushes that path into test.processInfo.home before building the controller. It does this because FakeProcessInfo otherwise reports "/Users/tester". Once FakeProcessInfo holds a TempFolder of its own and uses its path as home, the fixture's folder becomes redundant. I can drop it and read home straight from test.processInfo.home. The tests keep creating Library and LaunchAgents under f.home as before. The fixture's comment about a home of its own also goes, since the guarantee now lives with the fake.

FakeAlerts also changes. It no longer answers an alert the script does not cover with the first button; such an alert counts as a test failure. AFailedToggleSaysWhyAndShowsTheRealState expects exactly one failure alert, so it must script one answer first. Resizing alerts.script to one entry does that, probably with a default response standing in for the old first-button answer. The test should still pin down that one alert is shown, with the launch_at_login_failed title.